When a product database fails during the upgrade, the user sees the database engine's raw English message, for example "no such table: Bennian2011", or a bare "the database file does not exist". They cannot act on that. Each failure should say in the user's own language what went wrong and what to do, keep the engine's words as technical detail, and carry a kind that callers and tests can check.

Today DatabaseError takes a directory, a file name and a plain cause string. ProductQuery::database() throws it with a fixed English sentence when installation_.locate finds no file. ProductQuery::fail() rethrows a DatabaseError unchanged; for any other exception it wraps cause.what(). So whatever the engine or opener throws reaches the user as engine text, and nothing records what kind of failure it was. I want the failure_cause.h vocabulary to be the single source: a ProductDatabaseFailure carries a FailureKind and technical detail, and userCause turns it into the user's sentence. I'll add a kind to DatabaseError that defaults to Unexpected, so existing three-argument callers still compile. I'll also add a constructor that takes a ProductDatabaseFailure and delegates with userCause(failure) and failure.kind(). The missing-file case becomes FailureKind::FileMissing, and fail() goes through asProductFailure, which probably maps a generic exception to Unexpected.

Putting the translation in the constructor means runUnit's catch and describeFailure can use the same path instead of each phrasing messages. Per-call-site string mapping would drift. The fake database now has to throw ProductDatabaseFailure with a kind and table. Tests should pin FileMissing with the localized prefix, and TableMissing with the exact Chinese sentence that ends with the engine's words as technical information.